The benchmark grids are built through the full simulated host, so timings carry that host's own bookkeeping rather than just the plugin's work. Sizes are also only approximate: asking for a face count gives the nearest square grid, so ten times the faces is not ten times the same rows. The faces around each vertex are first worked out inside the first timed operation. And a cached benchmark fixture cannot tell that its grid has been replaced and its document is gone. I want exact, lightly hosted grids that scale cleanly, with that topology ready before timing, and replacement detectable.

Right now `BuildGrid` resets the simulated host, opens a document through `sim::Documents()`, and calls `sim::AddClosedGrid` with a side of `lround(sqrt(faces))`. The face count it reports is `side * side`, close to what was asked but not equal to it. `SelectATenth` clears and sets the selection through the same document model, with the document passed on every call. Whatever the simulated host spends on its own bookkeeping lands inside every benchmark, and it says nothing about the plugin.

I'll build the grid in a small lean host model instead. It gets reset, a new document, one object, vertices and faces added directly, and selection calls that need only the object, apart from clearing, which takes the document. The grid has a fixed column count and `rows = faces / columns`. Every size then differs only in its number of rows, and the face count is exact whenever the request is a multiple of the column count. I could keep the square grid and only swap the host, but then the shape changes with the size, and comparisons across sizes mix two effects.

To keep the mesh closed like a real model, I'll wrap indices in both directions, as on a torus. Every line is then shared by two faces and every vertex has four. The positions matter only for the normal arithmetic, so a gently waved height is enough to keep the sheet from being degenerate. The wrapping helper takes `r % rows`, which is safe because it is only called inside loops that run when `rows` is positive. A request below the column count gives zero rows and an empty mesh, and the header should say that sizes are multiples of the column count. After the faces are in, I'll refresh the object's topology, so the faces around each vertex are ready as a host would have them and are not charged to the first timed operation.

Resetting the host on a rebuild destroys the old document along with its drawing objects. The marked-grid fixture in the other benchmark file caches a grid and deletes drawing objects in its destructor. It must not touch a document that no longer exists. So I'll stamp each mesh with a generation counter that `BuildGrid` bumps, and expose the latest one. The fixture compares the two to decide whether to rebuild, and whether to only forget its drawing objects instead of deleting them. The other callers that used the simulated model, like `NewScene`, move to the lean host as well.

A test should pin down several things. The face count should equal the request for a multiple of the column count. Each vertex should report four related faces and each line should be shared by two faces, including along the wrapped edges. The selection should cover every tenth face, line and vertex for a given offset. The generation should rise with each build, and an older mesh should stop matching the latest.